The app never checks for updates on its own at launch, even when the user has turned on automatic checking. When that setting is on, a launch should look quietly for a newer version and speak up only if one exists. It should say nothing when there is no feed, when the feed cannot be reached or read, or when the app is already up to date.

Today Updater offers only checkForUpdates, the user's check. With no feed it reports that the package manager updates this copy. Otherwise it reads the feed and always emits checkFinished, whether the result is an error, nothing newer, or a newer item. That behaviour is right when someone asks, but an automatic launch check built on it would pester the user. I'll move the network read into a private readFeed that takes a quietUnlessNewer flag. Its reply handler sends every outcome through a small report lambda that emits only when there is a newer version or the check is not quiet. checkForUpdatesInBackground does nothing without a feed. I'm also dropping the sharedUpdater singleton. The controller will own the Updater and hand it to PreferencesController, which loses its own shared() accessor.

The controller has to call the background check from applicationDidFinishLaunching, gated on automaticallyChecksForUpdates. A test should run the background check with no feed and confirm no request goes out. With a feed, an up-to-date item, a 404 and an unreadable body should each produce no signal. A newer version should produce exactly one result.